A text field's size is meant to be counted in characters, but ill-formed UTF-8 bytes can slip past that limit. Each bad stretch should count as one character, the way it appears on screen, so a field never holds more than its size.

Text fields count their size in code points through codePointCount and cut with the matching prefix function. The current counting probably looks only at well-formed sequences, so stray continuation bytes count for nothing and ride along after a character. For example, "é" followed by sixty 0xA9 bytes could pass as one character. I want every ill-formed stretch to count as one character, using the same maximal-subpart rule a display uses when it draws one replacement mark per stretch. I prefer this to counting each bad byte as one, because a truncated E2 82 shows as a single mark. I also prefer it to rejecting or rewriting the input, which would change the stored bytes. The cut must follow the same grouping so it never splits a stretch, and the header comment needs the new rule.

The test should check the edge cases. A hundred 0x80 bytes keep fifty. "é" followed by stray bytes keeps 51 bytes. A truncated three-byte sequence counts as one character, and an overlong C0 counts as one. The bytes ED, A0 and 80 of an encoded surrogate count as one each, so the cut lands after A0.